When a header filter hides every row of the table, no cell is current, so Alt+Down or F4 in the view no longer opens the filter of the column the user was working in. The user is left unable to reach that filter from the keyboard to loosen it again. The keys should open the filter of the column that was last current. After switching to a different project, no column from the old one should carry over.

Today the header's eventFilter catches Alt+Down and F4 on the view and calls popUpFilter with view->currentIndex().column(). Once a filter hides every row, the current index is invalid, so the column comes out as -1 and no filter opens. Yet that is exactly when the user most needs to get back to that filter. The header shares the view's selection model, so overriding currentChanged lets it record the column each time a valid cell becomes current. It should ignore invalid currents, because losing the current cell must not wipe the memory. The keys then use the live current column when one exists and the remembered one otherwise. I prefer this to guessing a column from the sort or filter record, because the user's last cell is what they mean.

setSortFilterWidget has to reset the memory when a different box arrives, since a new box means a new project. It should take the view's current column there, or -1. The loaded-window key test gains a case where a filter hides all rows and is then cleared. That case should pin down that the current column and row are as the keys left them.